The session tests that run whole transfers against a device model copy helpers that other test files now share. This file spells out its own short aliases for the directions and data kinds, and it open-codes popping the next queued answer. It also builds on the engine rig from the transfer test folder, not the shared support one. And it runs each session with a plain run that never says whether the session actually reached its end. A session that stalls could still pass the checks that follow. The tests should use the shared support, and each one should fail clearly when a session does not finish.

Right now the file includes the rig from the transfer test folder and derives SessionRig from Rig. It declares its own W, R, V, FW, LIB and USR constants for Direction and DataKind. In Device::operator(), a read takes the front of the answers deque, or empty bytes if nothing is queued, pops it, and returns it as a reply that stays pending for one poll. Each test calls startSession, then run() on its rig, then inspects some of the outcome, the messages, the target file and the device's commands.

The shared test support is being reorganised. The engine rig now sits under tests/support, and a sibling test file already switches its include there. The abbreviations are needed elsewhere too, so I'll pull them from the shared short_names header with a using-directive instead of redeclaring them. The take-the-front-or-empty pattern also appears in a fake desktop's font queue, which now calls nextOf. I'll use the same helper for the device's answers, which keeps the empty-queue behaviour: an empty reply still pending for one poll. The rig base becomes EngineRig<> from the support header. From the empty template arguments I infer it takes defaults, probably the fake port that SessionRig wires its device into through port.device. I still need to check that the members I use (port, state, link, op) keep their names there.

The real behavioural tightening is replacing run() with ASSERT_TRUE(runToEnd()). A bare run hides the case where the loop gives up before the session ends. The later expectations then report misleading details, such as a wrong outcome or a missing message, not "the session never finished". With the assertion, the test stops at the real fault. I apply it everywhere a session is driven: the every-kind-and-direction sweep, the silent device on a read, the read target removed before the run, and the read into /dev/null. I'll check that the support rig's runToEnd really reports completion as a bool. Any other call sites in this file that I haven't reviewed yet may need the same treatment.

Edge cases follow the existing assertions. The silent device must still end, with "Fail: Initialization error : no data : 0" as its last message, and must leave the old file intact. The removed target must end Failed with "Fail: File open error !" and no commands sent to the device. Each of these now first asserts that the run finished, so a regression that hangs, for instance while waiting on an answer the device never gives, shows up as a clean failure. The /dev/null read must still complete with exactly 384 commands.

No new test cases are needed. What the tests should pin down is unchanged: every kind, direction and file length completes with no messages and zero differences, and the read target is emptied only once the device answers. The only addition is that every run is now required to report that it reached its end.